Every incoming RTP datagram has its header parsed twice on the receive path. The participant parses it once to route the datagram, and the frame built from it parses the same bytes again. The participant should be able to hand over the header it already parsed, so that the second parse is skipped. Any new bytes stored in the frame must still be parsed fresh.

Right now the ParseHeader of both the Opus and the video frame calls mHeader.ParseHeader(Data(), Length()) directly. ProcessDatagram in the participant already has a parsed header for the same bytes, and throws it away. I'll let the caller preset mHeader with a flag. A protected ParseRtpHeader on RtpPacketData will return 0 and clear the flag when a preset exists, and otherwise walk the bytes. Both subclasses then call that helper, so the skip lives in one place. The alternative is to have each subclass check a flag itself, which would duplicate the logic.

The main risk is a stale header describing different bytes. ClearParseState resets the flag. Storing or attaching new bytes probably runs through it, but I need to check that CopyFrame does. The flag is used once, so a later reparse walks the bytes again. SwapPacket has to swap the flag together with mHeader. A test should check two things. First, a preset parse matches a walked parse in sequence number, header length and classification. Second, presetting and then copying other bytes gives the new sequence number.